The on-screen piano has no way to show which key the player should press next. It can only show keys at rest or pressed. A guided or practice mode needs one key marked in a colour of its own that is distinct from both states. Marking it must not send any note.

This pixel-copy code can copy a picture into the keyboard buffer with copyPixels. It can also XOR one in with xorPixels, which is how a pressed key is drawn: the key-shaped mask from KW inverts whatever is under it. XOR can't give a hint a colour of its own. The result would depend on whether the key is white or black, and it would clash with the pressed look. So I want a third helper that writes a fixed QRgb through the mask instead. It should clip with the same overlap() call and walk the scanlines the same way as xorPixels. A mask pixel counts as set when its RGB part, masked with 0x00FFFFFF, is non-zero, so opaque black stays untouched whatever its alpha. Like xorPixels, it reads scanlines as QRgb, so it probably relies on 32-bit formats. That is worth checking for KW and Buffer.

The helper needs a declaration in the header beside xorPixels. The piano also needs a stored hint note, a setter that redraws, and a range check before drawing. I tint before the XOR loop so that a key that is both hinted and pressed still toggles visibly. A test should confirm four things. Pixels under non-black mask pixels take the colour exactly. Pixels under black ones are left as they were. A mask placed partly outside the target clips without a crash. Alpha in the mask does not change the test.